Two problems in the schedule windows. The clipboard indicator shows a waste-bin picture, which suggests deletion when a booking has actually been cut or copied; it should show scissors. Closing a schedule window with its close button or Alt+F4 does not end the program as "Exit Program" does, and it should.

Today Calendar sets its "saks" label from the style's SP_DialogDiscardButton icon, and that is a bin. I want the theme's edit-cut icon, with a copy built into the program to fall back on when the theme lacks one. The pictures live in a static library, so the resource has to be registered by hand before first use. A function-local static handles that once. Putting the icon behind a shared helper in this header lets other views reuse it and lets a test compare pixmaps against it and against the old discard icon.

For closing, Calendar::closeEvent and CalMdag::closeEvent just accept. The views also close each other (SwitchToDayView), and every window closes when another booking file opens, so quitting on every accepted close would be wrong. Only a spontaneous close comes from the window system. The call to navigator().quit() has to be queued, because quit closes every window, including the one still inside its closeEvent. The test should pin down three things: a view switch causes no quit, a spontaneous close of each window type quits once, and the label's pixmap is the scissors and not the discard icon.